Once a tree search has given its final answer, the search keeps following the disk. It searches again after every batch of changes the index applies, and it posts the new answer to the window every time, even when nothing the filter matches has changed. A file that is written all day, such as a log, keeps the window redrawing the same rows. The window should hear of a change only when the answer it would show is really different: a different count, different rows, or a row whose contents differ.

Today FollowChanges waits on the index, searches again with SearchTree after each new version, and calls job.post with the result unconditionally. Only a bool, unwatched, is carried over from RunSearch. RunSearch keeps it in lastUnwatched alongside the index and version and passes it through Follow into the thread. So the follower has no memory of what it last showed. Every batch of changes anywhere under the root becomes a post, and the pane probably repaints or rebinds its rows each time. With a log being appended to, that means a steady stream of identical answers.

I want the follower to remember the last answer it posted and skip a post that shows the same thing. Rather than carrying the bool plus a second copy of the result, I carry the posted result itself as a shared_ptr to a const TreeSearchResult, and derive unwatched from it. RunSearch records what it posts as lastPosted, in place of lastUnwatched, and hands it to Follow in both places where it starts following. It has to take the pointer before the result is moved into job.post. In FollowChanges, after the new search, I compare against shown. If it matches I continue the loop, so version still advances. Otherwise shown becomes the new result and it is posted.

The comparison needs care. found, unwatched, complete and the row count must all match first. Then the rows must match in order. A cheap check comes first: a published record never changes, so if both rows point at the same segment and the same record index, that row is the same. When they differ, I fall back to comparing what the row shows: size, modified time, attributes, Key, Folder and Name. The fallback matters. Segments of changes are now merged into fewer, so an unchanged record can move to a new segment and index, and identity alone would call that a change and post needlessly. The fallback is also needed because a re-written file produces a new record with possibly the same visible contents. I compare found and not only the rows, because the window shows the count beyond the row limit.

An alternative would be to skip searching when a batch touches nothing the filter could match. That needs the index to report which paths changed and to evaluate the filter against them. It also misses effects on folder totals and sort order. Comparing the finished answer is simpler and exact about what the window would see. The cost of a search per batch stays, but the cost to the window goes.

Edge cases: if RunSearch reaches settled with no new result, lastPosted may still be null when following starts. Then unwatched starts false and the first follow-up answer is always posted, which matches today's behaviour. If the job stops being current mid-search, the existing early returns still apply before any comparison. If the thread cannot be created, nothing changes from today.

I declare SameAnswer in the header, outside the anonymous namespace, so it can be tested directly. A test should pin down several cases. Two searches of an unchanged index compare equal. A modified matching file with a new size compares unequal. A change to a non-matching file leaves the answer equal. A difference only in found, beyond the row limit, compares unequal. After a merge of change segments, the same rows still compare equal even though their segment pointers differ.